Each time the reviewer runs on a pull request it behaves as if it had never run before. It posts every finding again. It has no idea which of its earlier findings are still open and which have been fixed. The result is duplicate noise on long-lived changes. We want the review to carry on from earlier runs. That means recognising our own earlier comments, posting only what is new, and reporting what is still open or fixed. It also means allowing a run to analyse only some of the changed files while the overview still covers the whole change.

Today the Review method deduplicates against every comment on the change. Secrets are checked with SecretAlreadyReported, and agent findings go through findings::Deduplicate. Both use the same `comments` list. runAnalysis walks every changed file, and the ReviewResult carries only findings, the review and file errors. Posting in the other file then posts each postable finding inline. It has nothing from earlier runs to compare against.

For a living review, posting has to match our own earlier comments by a fingerprint marker, not by title. If the title rule still sees those comments, a finding we posted before is skipped as "matches existing comment" before posting ever gets the chance to classify it as still open. So in the deduplication stage I filter `comments` into `others`. I drop a comment only when self_ is known, scm::WrittenBy says self_ wrote it, and findings::HasMarker finds a marker in its body. Everything else, including unmarked comments we wrote and everyone's comments when self_ is unset, still goes through the title rule. I keep secrets on the same filtered list so both paths agree.

Posting needs data the reviewer already has, so I put the full unfiltered Comments, the Self user and AnalyzedFiles on ReviewResult. Those fields are not written anywhere. AnalyzedFiles has to mean files analysed without error. I push ch.FilePath only after the error `continue`, next to ++analyzed. That way a file that failed is not taken to mean its earlier findings were fixed.

analyzeOnly sets only_. In runAnalysis I skip any change whose path is not in the list. This check sits after the existing early-continue branch and before ++fileNum. The progress line still divides by changes.size(), so the counter can end below the total, which is acceptable. The overview is untouched.

Tests should pin down the following. A marked comment by self is excluded from the title dedup, while the same body by another user still deduplicates. Without a self, nothing is excluded. AnalyzedFiles omits files that errored and files outside the only_ list.